DVD title and chapter conversions have two problems. Their length is cut to whole seconds, so up to a second is lost from every title's and chapter's end. Chapters are named only by their own caption, so chapters of different titles collide. Outputs should keep the exact length, and chapter files should carry their title's name.

Today titleJob passes " -t " with SecondsToClock of EndTime minus StartTime, which is whole seconds, so the end of each title or chapter is truncated. It names the output by stripping leading blanks from the caption. Because of that, "  Chapter_02" of two different titles both become Chapter_02. Also, the numbered fallback names keep the raw caption, blanks included.

I'll use the IFO's millisecond length, rounded up, with MillisecondsToClock. When lengthMilliseconds is zero I fall back to the old seconds difference times 1000. For naming I'll add a static titleOutputName(const JobRow&). It trims the caption, and for a chapter with a titleCaption it prefixes "Title_04_". The same name then feeds freeOutputName as both base and numbered stem, so the numbered names can't carry blanks either. This needs a forward-declared JobRow in the header, and the header's comment on titleJob should describe the new behaviour. Tests should pin down two things. A chapter under Title_04 should come out as "Title_04_Chapter_02". A non-whole length should give hundredths in the -t argument.